When a work area is first configured, the virus database files in the system directory are moved into it and the system directory ends up empty. Those files should be copied instead and left in place. The system directory would then still hold a usable database set if the work area is lost or changed later.

Today the first save of a work area, starting from none, moves the system directory's files into the new area. The relocationQueuedOnlyWhenWorkAreaChanges test locks that behaviour in: after the save it checks that areaA/virusdb/test.hdb exists and that systemDir/test.hdb is gone. The system directory is the one set that exists without any work area. Taking it away leaves nothing to go back to if a later set turns out broken. The engine tests now talk about falling back to the last good set, and the update tests have a systemDirectoryIsCopiedNeverMoved case, so copying fits where the rest of the code is heading.

In this test I keep checking that the file arrives in areaA. I replace the absence check with a byte comparison against eicarHdbLine(), because a bare existence check would also pass for an empty or truncated file. The comment should say that the files are copied and stay where they are. The rest of the test stays the same: switching from areaA to areaB still moves the database within work areas. The relocation code itself, probably in the settings or update path, has to change from a move to a copy when the source is the system directory.